The reconnect test for reading is meant to prove that records travel through the relay to the server's database. Today the server simply serves the yard's own database file, so the embedded engine and the server hold the same data. The test could pass even if rows landed in the wrong place. The server side should start from a database the yard never had, with reference data loaded. The stored cars should be checked without relying on how that database numbers rows.

Right now the test closes the current database and calls serve_database with the yard's home and the path of its Zire.gdb. So the relay fronts the very file the embedded engine was using. Every later dump reads a database whose contents the yard already shared. That weakens the claim that the five records went through the reconnecting relay. I want the served database to be a separate one. The embedded engine keeps its own file, and only the relay path can put rows into the server's copy.

For that, serve_database takes only the home, and the database it serves is one the yard never had. That copy probably lacks the reference rows the yard fixture normally provides, so I call seed_reference_data right after opening the relayed connection and before add_task. I need to check that the helper fills in everything that add_task and write_to_console rely on.

The TTN_TC check orders by NUMZ. In a fresh database, how NUMZ gets assigned is probably not something I can rely on. I order by NUM_TC instead, which fixes the row order no matter how NUMZ is numbered. NUM_TC seems to compare as text, because 7345 has to sort after 51234570. So the expected list runs 51234567, 51234568, 51234570, 7345, 73456781, each with PRIZN_TC 2. The TTN_TIME_P check by NUM_Z and the TTN check stay the same. The test still pins down at least two cuts, the single "Чтение завершено!" message, and no duplicate rows.